A standing enemy placed in a level should be built only when the level's "StandingEnemy" class declares its fields the way the enemy's record lays them out. Today nothing confirms that a level describing the class differently, for example with Type declared as text rather than a number, is turned away rather than read into the wrong record fields. I want this pinned down end to end through a real level load. A matching class must produce the plant. A mismatched one must produce nothing, whether the load fails outright or simply leaves the object out.

The existing MkStanding tests exercise plants once they exist: freezing, shooting, counting kills. None of them go through the path where a level's class declaration and entity line are turned into a CMkStandingEnemy. That path is where the layout check matters, so I want a test that loads a real level. That means the level is built through effectstest::Start with a rooms text whose "StandingEnemy" class line I control, plus a factory of CKovoGOFactoryTemplate registered for CMkStandingEnemy with StandingEnemyEntity under GetEntityName(). Whether the template already compares the declared fields against the record, or still needs to, is something I still have to confirm in the template itself.

The load has a few preconditions. The kinds read their settings by the game's difficulty while loading, so a CDifficultyGame set to level 1 has to exist first. The setup also creates the Actors and Settings directories and writes the plant settings with WritePlant, which probably depends on those directories being there. I run each case in RunInChild so the files, global game state and any hard failure stay isolated. The entity line stays fixed, including Type=1. The only thing that varies is the class's last field, "Type:int" against "Type:string", so any difference in outcome comes from the layout alone.

The test should pin two outcomes. In the matching case the start must be ready, and FindGameObjectByNaloName("p1") must return something that casts to CMkPlant. In the mismatched case I accept either result. If the start never becomes ready, the test returns early. If it does become ready, the object must not be a CMkPlant. I keep this looser because rejecting a record may reasonably abort the whole load or just skip the entity, and I don't want to fix either choice here.